The host-account test that looks for the test account in the system account list is flaky. The list is read in parts counted by position, so if another program removes an account listed before ours between two reads, ours shifts into a part already read and the test wrongly reports it missing. The test should find the account reliably, whatever else is changing accounts on the machine.

Right now `find` calls `CExternalLib::ListAccounts(".", index, 7)` in a loop. It checks each part for `Account().User()` and moves on to `nextIndex` while `more` is set. Parts are counted by position in the live account list. If some other process deletes an earlier account between two calls, every later entry slides back by one. Our account can then land in the part we have already read and is never seen, so `ASSERT_TRUE(entry)` fails for reasons that have nothing to do with the library. Retrying the scan would only make this rarer. Paging by name is not something the API offers.

So I read everything in one part. I start at index 0 and ask for `std::numeric_limits<size_t>::max()` entries, which needs `<limits>`. I also expect `more` to be false, which pins down that a maximal count really returns the whole list. Paging itself probably stays covered by ExternalLibTest against a fake, so this test loses nothing meaningful. The test should still check that the entry exists and carries the expected nologin and locked flags. In the same spirit, the account-tool helpers get random names and longer, jittered retries.